Today the CDDB lookup always talks to a built-in server and port, and a user has no way to choose a different one. Users should be able to set the CDDB server host and port in their preferences. A blank host should fall back to a sensible default, and so should a port no socket can use. The default port should be 8880. This matters for people running a mirror or a local server, and it lets tests point lookups at a local endpoint.

The FreeDB window controller already takes a host and a port in its constructor. Right now, though, nothing turns the user's preferences into those values. I want one free function, cddbServer, that takes a Defaults and returns a CddbServer carrying a host and a port. It reads the string under VUKCDDBServerKey and trims it. If that comes back empty, it falls back to a default host constant. The port comes from intValue under VUKCDDBPortKey and is only accepted when it is above 0 and at most 65535. Anything else keeps the CddbServer's default port, which should be 8880. Keeping this a pure function of Defaults, rather than reading preferences inside the controller, keeps the controller testable with an injected host and port. It also means the validation lives in one place. Callers that build the controller probably need to start using this function, which I still need to check.

The test should build Defaults on a fresh temp config file. With nothing set, it checks that the host is non-empty and the port is 8880. It then sets 127.0.0.1 and 18880 and checks both come back. Finally it sets the port to 70000 and checks the default 8880 returns, so an out-of-range value can't wrap when narrowed to uint16_t. The test file needs the defaults and preference-keys headers.